Several source files each carry their own private copy of the same small iconv wrapper. Each copy has an RAII deleter that calls iconv_close and a check of iconv_open's failure sentinel. The copies have drifted in naming (TIconvClose, IconvClose, TIconvCloser), and every fix has to be made in several places. The wanted outcome is one shared way to open and own an iconv converter, used the same way everywhere, with each conversion behaving exactly as it does today.

In this file, ConvertStrictly calls iconv_open itself. It compares the result against the cast of -1 and wraps the descriptor in a local unique_ptr with the TIconvClose deleter, then passes the raw handle to iconv. One other file has an almost identical IconvClose deleter in ToBig5. A third file already has the nicer shape: a TIconv alias plus an OpenIconv helper that returns null on failure. I'd rather lift that existing shape into a shared medialib/IconvHandle.h than invent a new interface. The third file's callers can then stay as they are, and the other two switch to OpenIconv and test the result with operator bool. Keeping the deleter inside each anonymous namespace would leave the duplication in place, so it has to move out.

Behaviour must not change. A failed open still returns nullopt here and an empty string in ToBig5. The iconv call now gets its descriptor from converter.get() cast back to iconv_t, since the handle stores void*. That cast must stay exact, and the header has to include <iconv.h> and <memory> itself. I also need to search the project for any remaining local copies of the deleter. Tests should check three things: strict conversion of a valid double-byte input, nullopt for a truncated sequence, and nullopt for an unknown charset name, which is the open-failure path.